Process creation does not always reuse the lowest free block. A program can free a block by writing its status word directly: through a store, a signal of kind -1, or a loaded saved game. When that happens, a later creation or clone can skip the freed block and grow the area past `id_end`, so block numbers differ from what the lowest-free-block rule promises.

Creation, clone, parameter taking and process end are also hot paths in the interpreter, and they are slower than they need to be.

Fix the reuse rule and speed these paths up. Faults and their messages must stay exactly as they are.

Today `find_free_block` starts from `free_hint`, a cursor that claims every block from `id_start` up to it is in use. `proc_create` and `proc_clone` begin their search there. `elimina_proceso` lowers the cursor when it frees a block below it. The invariant only holds while every status change goes through this file, and it does not. A program can overwrite any block's status with a store, a kind -1 signal, or by loading a saved game. A block freed that way below the hint is invisible to the search, so creation picks a higher block or extends `id_end`.

I don't want to patch the hint from every writer. That would spread the invariant into store handling, signals and save loading. Instead I'll drop `free_hint` entirely and search from `id_start`, reading every status word on the way. The cost is small because of the existing `all_used` check in `proc_create`. When the count of the `before - 1` user processes fills `id_start` through `id_end` exactly, the search already starts past `id_end` and touches no used blocks. That is the common case. `proc_clone` has no such shortcut, so it simply searches from `id_start`. I'll write a comment on `find_free_block` that says why no cursor is kept, so nobody reintroduces one. I'll also tighten its loop to read `id_end` and `iloc_len` into locals once.

For speed, the range check in `blk` currently re-reads `id_init`, `imem_max` and `iloc_len` on every call. The compiler can't keep them in registers across the stores into `mem`. My plan is to read the bounds once per operation into a small value and pass it to an overload of `blk`. The single-argument `blk` stays as a wrapper. Changes along the same line:
- `link_child` takes the already-checked creator block, so the creator isn't re-checked.
- `proc_end` calls a `remove_block` helper with its checked block, instead of going through `elimina_proceso`, which would check it again.
- `elimina_proceso` becomes a thin entry point over that helper.
- `discard_saved_stack` is called only when `P_SAVED_STACK` is nonzero. I still need to confirm it does nothing for a zero word, so the guard changes no behaviour.
- The `id_end` trim loop works on a local copy.

Parameter taking gets an inline fast path, `take_param_of`, in the header, so the interpreter loop can handle it without a call. It returns false, having taken nothing, when the block is outside the area or the index is outside the stack. It tests the index with one unsigned comparison, which covers negative values as well. On failure the interpreter falls back to `take_param`. That function now tries the fast path once more, then re-reads the index and raises the same "Parameter outside the stack: index" fault, so it relies on `vm_fault` not returning, which I should verify. `in_area` moves to the header as `in_process_area`, and `is_process` uses it. The header then needs the interpreter and memory headers for `mem`, `pila`, `PILA_SIZE` and `imem_max`.

In the interpreter, `L_create` can sync out, call `proc_create`, and then set `IP` to the entry and `ID` to the new `id` directly. Creation has already checked the entry and left the stack where it was, so a full `CALL_OUT` is unnecessary there. Both param opcodes switch to the new macro.

Tests should pin down the reuse rule. Create several processes, mark a low block free by storing to its status word, then clone, since clone searches from `id_start`. The clone must land in that block rather than extend `id_end`. The same should hold after freeing via a kind -1 signal and after loading a saved game. Further cases:
- Ordinary kill-and-create order must come out unchanged.
- A negative or too-large `P_PARAM_NEXT` must still fault with the same message.
- A process link outside the area must still report "Process link to a non-process address".
- Exhausting the area must still raise `exer(2)`.